The test that checks what gluPerspective and gluLookAt leave on the matrix stacks writes its two expected 4×4 matrices, projection and modelview, in a hand-wrapped layout. That layout is not what the project's formatter produces. A format pass over the tree, which is happening alongside other work in this change, would keep flagging or rewriting this file. The file should match the formatter's output with no change to the expected values or to what the test checks, so it stops showing up as noise.

The test builds two Mat4 initializers by hand. The projection is cot(22.5°) = 1 + √2 on the diagonal, depth terms −1000.01/999.99 and −20/999.99, and −1 in the perspective slot. The modelview is made of the side, up and back rows scaled by 1/√2, 1/√6 and 1/√3, plus the eye translation −10√3. Both are wrapped by hand, the projection at eight and then four elements per line and the modelview at twelve and then four, and the formatter does not keep that. For the projection, with its long static_cast terms, it puts one element per line. The modelview fits on a single continuation line after the opening brace.

I am only applying the formatter's layout. I could add trailing commas or clang-format off markers to keep a 4×4 grid that reads like the matrix, which would be nicer to read. But the rest of the file doesn't use either, and a plain format pass is the smallest, least surprising change. The explanatory comments above each matrix already say what the entries mean, so the lost grid costs little.

The one thing to get right is that nothing but whitespace moves. All sixteen entries of each matrix must stay in the same column-major order with the same casts and expressions. The comparison loop over i from 0 to 15 stays as it is, with tolerances of 1e-6 for projection and 1e-5 for modelview. The test should pass exactly as before. Any failure would mean an element slipped, not that behaviour changed. Running the formatter's check afterwards should show the file is clean.